When the tool is given a path that is not an ordinary file, such as a directory or a FIFO, reading it gives empty or never-ending input instead of a clean failure. Only regular files should be read. Anything else should be reported as unreadable, the same way a missing file is.

Today `readFile` opens the path with an `ifstream` and copies it through `istreambuf_iterator`. The only failure it notices is the open itself. On common platforms a directory can be opened this way, and the copy then yields nothing, so the caller gets empty `Data` rather than `std::nullopt`. A FIFO or device can block or stream without end. I want to check the path with `std::filesystem::is_regular_file` before opening it. I'll use the `error_code` overload so a missing or inaccessible path returns `std::nullopt` instead of throwing. The check follows symlinks, so a link to a regular file still reads.

While I'm here, I'll replace the per-character iterator copy with reads in 4096-byte chunks appended to the buffer. Looping on `read() || gcount() > 0` keeps the final partial chunk. Tests should cover these cases. A directory path gives `std::nullopt`. An empty regular file gives empty data, not `std::nullopt`. Files whose sizes are below, equal to, and above a multiple of 4096 round-trip byte for byte. Callers probably already treat `std::nullopt` as an unreadable input, but that still needs a look.